The private tmpfs test helper can only mount over its own temporary folder. Tests that need a small, fillable filesystem at a specific existing directory, such as a store's data folder, cannot get one. The helper should be able to mount over a caller-chosen directory, keeping today's behaviour as the default.

Today `mount()` always mounts a tmpfs over `folder_.path()`, and `path()` rebuilds that same path from the `QTemporaryDir` every time. That ties the filesystem's location to the helper's own folder. A test that wants the full-disk behaviour under an existing directory has no way to ask for it. I'll give `mount` an optional target path that defaults to empty. Empty means "use my own folder", so existing callers don't change. The chosen location goes in a new `at_` member, and `path()` returns a reference to it, so `fill()` and anything else that uses `path()` acts on the real mount point. A second helper type or a setter would split one concept in two, so I'm not doing that.

Edge cases: the target must already exist, and I'll say so in a comment. `at_` is set even when `available()` is false or the mount fails, so `path()` still names the folder the caller meant. The unmount logic probably uses `path()` too, and I still need to check that. Tests should pin down two things: mounting at a caller's directory makes `fill()` exhaust that directory, and the default call still uses the temporary folder.